On non-Windows builds, the module-file text conversion code carries its own private UTF-8 encoder for turning decoded code points back into bytes. That duplicates encoding logic that probably already lives in the shared Windows-text formats code. Two copies of the same byte-level encoding can drift apart and need separate fixes. The non-Windows path should use the one shared encoder, with the same UTF-8 output from SystemTextFromUtf16 as today.

On builds without _WIN32, this file treats UTF-8 as the system text. SystemTextFromUtf16 walks the UTF-16 input with NextUtf16 and hands each code point to a local AppendUtf8. That function writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The Windows branch includes platform/text/code_page_text.h and never uses this helper. My plan is to include formats/windows_text.h only in the #else branch and call formats::AppendUtf8 from there. I could instead keep the local copy and move the other callers to it, but the encoder belongs with the formats code, and a second copy in a platform file just adds upkeep. NextUtf8 and kReplacement stay here because the decoding side still uses them.

I have to check that formats::AppendUtf8 has the same signature, taking a std::string reference and a char32_t, and that it encodes the same byte lengths at the same thresholds. I also need to know how it handles surrogates, or values past 0x10FFFF if NextUtf16 can ever return one. NextUtf16 probably already turns lone surrogates into U+FFFD, but that needs a look. The build also has to link the formats code into this platform target. Tests should round-trip ASCII, two-, three- and four-byte characters, including a surrogate pair, through SystemTextFromUtf16, and check that an unpaired surrogate becomes EF BF BD.